When a configuration submission changes the configuration server's IP address and also gives an out-of-range port, the page lists the port refusal before the address messages. That is the reverse of the order of the form fields. The refusal should come after whatever the address produced. That can be the "Updated … value to" line, or the "cannot listen on … was NOT changed" warning. The answer page then reads in the same order as the form.

Today applyConfAddress parses sys_ConfIPPort right after settling the new address. When the port is above 65535 or negative, it appends the refusal to resp straight away. Everything the address produces comes later in the function: the bind-failure warning ending in "was NOT changed.", the "Updated the Configuration IP address value to" line, and the port update. So the port complaint lands first even though the address field precedes the port field.

I want to keep the parse where it is, because it decides portChanged and newAddr.port. I only hold the refusal text in a local string and write it out at the right point on each path. If neither the IP nor the port changed, the function returns false, and the held warning has to be appended just before that or it is lost. The port refusal never sets portChanged, so this is the path where the address is unchanged. If binding the new address fails, the warning goes after the bind-failure message, inside that early return. If the change goes through, it goes after the IP-updated line and before the port-updated line. An invalid port leaves portChanged false, so in practice no port-updated line follows it. I could reorder the parsing instead, but that would tangle the decision about whether anything changed.

A test should submit 127.0.0.1 with port 70000 to a fresh server. It should check that the IP update comes first, directly followed by the refusal, and then the "New configuration IP address" message. A second case should bind on a port that is already taken. There it should check that the cannot-listen warning opens the response and that the refusal follows "was NOT changed.".